The save sheet depends directly on the document window class. It calls that window's save method itself and reads its display title, so the file dialog module cannot be built or used without the document window. Other code has the same kind of link: the find side reaches into the formatting panel's class only to ask whether a sheet is open on it. The sheet should just report the chosen file and leave the saving to its window, and the modules should stop including each other's headers.

Right now MyNSSavePanel holds a QPointer<Window1>. When the sheet ends with QDialog::Accepted and a non-empty file, it calls w->saveFile(file, true). ShowSavePanel takes a Window1* and proposes window->displayTitle() as the file name. To break the include I make the panel work on a plain QWidget and add a fileChosen signal that fires where the direct call used to be. I keep the guard that w is still alive, so the signal only fires while the window exists. For the proposed name I use windowTitle(). That is probably the same text as displayTitle(), but it still needs a check that Window1 sets its title from displayTitle(). Two callers in Window1 call ShowSavePanel: saveFileStart and FileSaveAs_Action. I route both through a new private helper, showSavePanel, that shows the panel and connects fileChosen to saveFile(chosen, true). With the connection in one place, neither caller can forget it. A callback parameter would also work, but a signal is the usual Qt way, and it drops by itself if the window goes away.

I fix the same kind of link in the find code. formatListFree used qobject_cast<FormatPanel*> and hasSheetOpen(). I replace that with inherits("FormatPanel") and a static SheetWindow::isOpenOn that looks for a visible direct-child sheet. A test should check three things. Accepting with a file emits fileChosen once with that path. Cancelling, or an empty selection, emits nothing. Save through the sheet and Save As still save with rename set to true.